Scripts can reach a GUI control's text output object through a handle. When that object is destroyed, the script's handle stays registered and goes on pointing at freed memory. A destroyed text output must drop its script handle, the same way other script-visible GUI objects should.

TVETextOut today is a plain class with implicit special members and no destructor logic. Once the GUI script bindings hand out host-object handles for a control's text output, the execution data keeps a mapping from the object's address to a handle. Nothing clears that entry when the control, and its TVETextOut with it, is destroyed. A later script access would then resolve to a dangling pointer, and a new object placed at the same address could pick up the stale handle. The fix I want is a destructor that calls VEForgetHostObject(this), so the class needs the VEHostObjects header.

Declaring a destructor suppresses the implicit move operations and deprecates the implicit copy, so I default the constructor, copy constructor and copy assignment. Assign and value copies then keep working. Copy assignment should not forget anything, because the object's address does not change. The same treatment goes on TVEGUIPlaneTexCoords, the face classes and the item lists. A test should bind a text output to a script, destroy its control, and check that the handle no longer resolves.